The results tests each carry their own private copies of the helpers that fill a change-point analysis by hand and add change entries to a list. As more results code gets tests, such as the assumptions report, these copies multiply and drift apart. I want one shared set of test helpers that every results test uses. The variation-row test should rely on the variation series those shared helpers produce, rather than building its own periods that could disagree with how the analysis lays them out.

Today this test file defines, in an anonymous namespace, a Fill helper that sets uValuesPerPeriod and pushes one period, value, position and a "P1", "P2", … label per point, plus an AddChange helper that allocates a ChangeStructure with position, confidence, level and interval and appends it to a ListPointers. Fill touches only the point series. So the individual-values variation test builds the variation series itself: it pushes ten periods at 2j+1 and values of 1.0 for the first five and 3.0 for the rest.

I am moving these helpers into a shared support header under a HalvrennInc::testing namespace so other results tests can use them too. The shared Fill probably fills the variation series as well. If so, keeping the hand-built pushes would double the variation entries. Instead, the test first asserts that uNumberVariation() is 10 for twenty points, then overwrites prVariationValues in place with the same step from 1.0 to 3.0. The assertion states openly what the test assumes about the fixture, so a later change to Fill fails loudly here and does not quietly skew the rows. I still need to check that the shared Fill keeps the same signature, including the default m of 1, and the same "P" + index labels, because the level-row expectations depend on those labels.

The test should still show that, with bUseAverage set, a variation change at position 4 with interval 3 to 5 maps each variation point to two data points, so its labels and segment means match the two-points-per-variation layout. This matters because the rows code now takes a label-point mapping and not a fixed points-per-index multiplier.